When the registry text file is rewritten, a hex value whose last line still ends with a continuation backslash gets written directly before the next entry. Reading the rewritten file back then folds that entry into the hex data. Rewriting must keep every entry separate so the file survives a save-and-reload unchanged.

Today FormatRegistryText writes the preamble and each section by calling AppendEntry on every entry back to back. The only blank lines are after the file header, after the preamble, when it is non-empty, and after each section. In the source file, a hex value cut short by a blank line, a section header or the end of the file still ends in a backslash, and we keep it verbatim. Once the blank line that ended it is dropped, the next line reads as its continuation. The reader now sets Entry::cutShort for such hex data, so the writer only has to act on that flag.

I'll put both loops through one helper that writes a blank line after a cut-short entry only when another entry follows in the same list. After the last entry, the blank line that already follows a section or the preamble ends the data, so no second one is needed. A test should round-trip a cut-short hex entry in the middle of a list and one at the end, and check that the entry counts match and no blank line is doubled.